In the recording recovery tests, every case that runs the finishing steps in a child first sets up a fresh save folder for a new first night. Each test builds the folder path under the test's folder, creates the folder and checks that this worked, and only then passes it to the helper that clears the camera preferences and stores the save folder. That repeated boilerplate invites the two tests to drift apart. Each new night should be set up in one place, from the folder's name alone, with the creation checked the same way for every caller, so the tests stay short and alike.

Today `SaveFolderOfANewNight` takes a folder path that must already exist. It removes every file in `preferences_` whose name contains "CameraPrefs", calls `SkyloomPreferencesForgetAll`, and stores the folder with `StoreSaveFolderInPreferences`. The two callers, `ASecondQuitRequestWaitsUntilTheRecordingIsFinished` and `AFinishingKilledAtAnyStepIsCompletedAtTheNextStart`, each build `dir_ + "/Quit at N"` or `"/Kill at N"`, call `mkdir` with mode 0755 under an `ASSERT_EQ`, then call the helper. The helper's contract is "name the folder"; creating it is left to the callers, which is why the same two lines appear in both loops.

I plan to move the creation into the helper. It will take only the folder's name, join it to `dir_`, create it, do the existing preference work, and return the full path, which the callers still need for `FinishingChildEnvironment` and `SavedFiles`. The other route would be to leave the helper alone and add a separate one that only makes the directory. That still leaves every caller doing two calls in the right order. A new night always needs both a new folder and preferences pointing at it, so one call that returns the path fits how the tests use it.

The snag is that gtest's `ASSERT_*` only compiles in functions that return void, and the helper now returns a string. I will wrap the `mkdir` check in an immediately called void lambda, streaming the folder path into the failure message so a clash, such as the folder already existing, says which one. The fatal failure then only leaves the lambda. The helper goes on to store the preferences and return the path, but the callers already check `HasFatalFailure()` right after and return, and that check stays. Because the helper's parameter is now called `name`, the loop variable over `FilesIn(preferences_)` must be renamed to `file` so it does not shadow it.

While touching the callers I will also fold the `RunThisTestInChild` and `RunThisTestUntilKilled` calls onto fewer lines. That is layout only; the arguments and the assertions on the status, the output and `Notes()` stay the same. The comment above the helper needs rewording to say that it makes the folder under the test's folder and returns its path.

No new test is needed, since behaviour is meant to stay the same. The two existing loops over `kFinishSteps` are what must keep passing. Each step still gets its own fresh, distinct folder, which `SCOPED_TRACE(c.name)` ties to its step. A failed `mkdir` must still stop the test before the child is run, through the existing `HasFatalFailure()` check.